The PLU product form has several save and display problems. It refuses a cost that is too small to keep, or a name, even when the clerk may not change them. It accepts fractional stock ratios. It also leaves figures from the previously shown product on screen: markups, stock to add, kitchen printer and key colour. Each of these should be correct for the product on screen.

Today NumbersValid checks the cost inline. It refuses only when Val is exactly zero or negative, so a cost like 0.00004 passes and is stored as zero at four places. It also checks the cost and the name even for a clerk with partial rights, who saves the stored values anyway. I'll move the cost check into its own CostValid, declared in the header, and skip it when rights_.full is false, the same way as NameValid. It should compare the currency-rounded value against zero. The ratios need a whole-number check.

ShowSaleOptions only sets a kitchen option for a kp between 0 and 5. For any other value the option shown before stays up, so unknown printers should show as option 0. The key colour also needs its own ShowStoredKeyColour, so that a null colour shows the plain face. A ShowMarkups wired to the Change handlers of the cost and price boxes keeps the markups current. Tests should pin down costs of 0.00001, -0.00004 and 0.0001, fractional ratios, and kp 7 showing Option1.